The test harness's "refused" site gets its address from a standalone helper, separate from the scripted HTTP server utilities the other simulated sites use. The refused address should come from the same shared utilities, so every simulated site is set up in one place and duplicated test helpers can be removed.

Today `url(Site)` returns `refusingURL()` for `Site::refused` and `m_servers[int(site)].url()` for every other site. The other sites are real scripted servers that never answer, drop the connection and so on. The refused case has to point somewhere that actively rejects the connection, so it needs a port on the loopback interface with nothing listening. I want that port to come from `ScriptedHttpServer`'s notion of a closed port, so that one utility owns all of the network fakes. The free helper then probably has no remaining users and can go. The other test file's private `completed()` is being deleted in the same spirit, so that code probably moves to a shared place, and I still need to check what uses it.

I build the URL inline as plain http on loopback with the closed port and a trailing slash. The risk is the port reopening during a run, so the closed-port source has to hold it shut. A test should pin down that requests to the refused site fail with a connection refusal rather than a timeout. It should also check that `requestsReceived()` stays unaffected, since no server sees those requests.